When a cell's hidden last paragraph is unfolded, and text is typed or Enter pressed in front of the fold's character, folding again joins two paragraphs across a cell's edge or the table's end. The table then no longer matches its paragraphs. The joined paragraph takes the next paragraph's place, but the cell it left, the cell it now stands in, and the table's paragraph count are not brought in line. The tables must stay whole through such joins, and undoing every step must give the original document back exactly.

Today JoinPars calls TableBeforeParsDeleted(document, index, 1) whenever the first paragraph is in a table and the next one is not in that same table. It treats the first paragraph as if it had been deleted from its cell. That is not what happens. The joined paragraph takes the next paragraph's format, and with it the next paragraph's marks, so it moves. It moves into the next cell when the join crosses a cell edge inside one table, or out of tables altogether when the next paragraph stands behind the table. A join between two cells of one table is not handled at all.

My fix is to work out, before the join, which cell is being left and which one is joined, and then correct the counts after DocDeletePar. The leaving cell loses one paragraph. DocDeletePar has already taken one from the cell the next paragraph sat in, so that cell gets it back. When the next paragraph was behind the table, nothing was taken from the table, so the table's parCount drops by one instead. TableRelink then renumbers. I only treat a cell as left when it has at least two paragraphs, because the cell keeps its other paragraphs. The case where the paragraph is the only one in its cell still needs a look.

Related code has to follow. TableTakeCarried and LinkToItsTable must place a paragraph that is put back inside another cell or table where it stands. UndoTopEndsAt must stop merging edit steps that began in another cell or across a table's edge. The undo test should cover two Enters at a table's start and typing before the fold of a cell's last paragraph. It should check that the tables stay whole at each step and that undoing everything restores the document exactly.